The Google Calendar component's page readers, for the calendar list and for calendar events, each repeat their own check that a page reply is a JSON object. Rejecting non-listing pages should work the same way for every paged call, without each reader having to remember it.

Right now both page lambdas, in GetCalendars and in GetCalendarInt, start with `if (Page.Object() == nullptr) RaiseNotAListing(Page);` before walking the "items" array with EachJSONObject and reading "nextPageToken". The guard is copied into each caller. A new paged reader that forgets it would probably hand a null object to EachJSONObject and GetJSONText, and I would still need to check what those do with null. I plan to drop the per-reader guard and rely on the rejection happening earlier in the paging path.

Before I drop it, I need to confirm that the paging helper, or whatever produces Page, really raises for a reply that is not an object. Otherwise a reply that is an array or a bare value could end the listing quietly instead of failing. I am leaving the item parsing and the stop-when-full logic alone. A test should feed a non-object page to both the calendar list and the event listing, on the first page and on a later page, and expect an error from each.